Some source lines run past the project's column limit, and a blank line separates the file's own header include from the rest of the include block. The layout should follow the formatter's settings so that running it leaves the file untouched and later diffs stay clean.

In this file, RegisterTag calls m_tagTable.ParseAddress on a single long line that runs past the column limit. The formatter wants to break it after the assignment's equals sign and indent the continuation. The blank line after the StationData.h include also goes, so the file's own header sits directly above the other includes. Nothing about behaviour changes. The call, the move into Add, the return of -1 and the LogFault path on failure all stay exactly as they are.

I'm deliberately not reworking the logic while I'm here, because mixing logic with layout hides real edits in review. The same wrapping applies to the CBitTag constructor and to the long test lines in the tag table tests, so those get reformatted alongside this file. No new test is needed. Building, checking that the existing tests still pass, and checking that a fresh formatter run produces no further changes is enough.